When a download is refused by the server, for example because the remote file does not exist, the local target has to stay exactly as it was. That holds whether the user answers the overwrite question with "Overwrite", "Resume" or nothing. No empty file may appear where there was none. The session should carry on, and the next download should arrive whole. This needs to be checked against the real servers in the interop suite, not only the scripted one.

The scripted transfer tests already cover the overwrite question, and the resume case for a longer local file now expects ftpfileOperational and leaves the local file untouched. Nothing in the interop suite yet checks, against real servers, what a refused RETR does to the local side. The risk is that the local file gets opened for writing, and so truncated or created, before the server has said yes. Every answer to the overwrite question takes a different path, and any of them could touch the file early. So I add a parameterized Interop test rather than another scripted one. It will show whether the engine behaves the same whatever reply text each server gives for a missing file.

The test writes a 3000-byte local file with known content and records its SHA-256. Then it tries "/no-such-file.bin" once per answer, "Overwrite", "Resume" and empty, using SCOPED_TRACE to tell the rounds apart. Each round must end without FileReceived and with exactly one ftpfileOperational error, and the size and hash must be unchanged. A second target path that does not exist must still not exist after the refusal. The test then fetches a real 5000-byte file into that same path and compares hashes with the server copy. That proves the session survived and no stale state leaks into the next transfer. Checking size as well as hash keeps a failure message readable.